The r01 CLI's tsv/csv output writes any control characters inside values as they are, so a terminal can act on them. It also gives a --format error message that does not mention xlsx, even for commands that accept it. Values should print as inert, unambiguous text, and the error should list exactly the formats each command takes.

TableWriter::field escapes only backslash, tab, LF and CR in TSV. CSV quotes fields containing comma, quote, CR or LF and otherwise passes text unchanged, so an ESC, a NUL or a bidi override from the database reaches the terminal raw. formatNamed takes a bare string and always says "tsv or csv". The rows and legends commands also accept xlsx, so their message is wrong there. I'll make field one loop that doubles backslashes in both formats and sends other controls through TerminalText::escape. In CSV, tab, CR and LF stay literal, with CR and LF still forcing quotes as RFC 4180 wants. Quotes are doubled after escaping.

formatNamed will take the Options and a workbookToo flag. It reads "format" with "tsv" as the default, so an explicit empty value now becomes a usage error. The call sites for rows, legends and lines change to match. Rows and legends also need "format" added to their option names. Other printed text, such as output paths, error messages and user names, goes through TerminalText::line. Tests should pin down: a backslash doubled in CSV, ESC escaped, CSV LF quoted literally, CSV tab unquoted, empty --format rejected, and the xlsx wording.